The installer writes the group name and the item names straight into Program Manager's commands with no quoting. A group name such as `TV Player)][DeleteGroup(Other` is therefore read as more than one command and can remove another program's group.

Names should reach Program Manager as quoted arguments, so that a name is only ever a name. Names that quotes cannot hold should be refused as an invalid path, with nothing installed. So should install paths containing a bracket or comma where the removal item's command line carries the path unquoted. The removal item's length limit must still be correct once the quotes are added.

Today the command script puts names in bare. The installer emits `[CreateGroup(TV Player)]`, `[DeleteItem(Player)]`, and `AddItem` with the item name unquoted between the quoted command line and the quoted icon path. The removal item is written the same way, as `Remove <group>`. Program Manager splits its command string on brackets, parentheses and commas. So any of those characters inside a group or item name ends the current command early, and the rest of the text is read as a new command.

The fix is to wrap every group and item name in double quotes in `CreateGroup`, `DeleteItem` and `AddItem`. Quoting lets a name like `TV Player (Korean)` or `TV Player)][DeleteGroup(Other` pass through as ordinary text. I prefer this to stripping or refusing those characters, because legitimate names with parentheses keep working. Quoting does not help when the name itself contains a double quote. A tab is probably mishandled by the parser too, so it goes in the same refused group. Names with either are turned away with the existing invalid-path error, and the destination dialog comes back as the user typed it. The uninstaller's own path-and-group dialog needs the same refusal, since it also builds a removal script from the typed group name.

The install path is different. In the removal item, the uninstaller executable is quoted but its `_UNSETUP.INI` argument follows unquoted. Quoting that argument would change the command line the uninstaller receives, which probably means touching how it parses its arguments. It is simpler to refuse install paths containing a bracket or a comma, again as an invalid path. Item command lines elsewhere are already quoted as a whole, so a comma there, as in `A,B.TXT`, stays fine.

The quotes add two characters to the removal item's `AddItem` line. The fixed overhead besides the install path and the group name goes from 92 to 94 characters, against the 255 a command-script line holds. The length check has to use the new figure. With a 100-character path, the boundary moves from a 63/64-character group to 61 fitting and 62 refused. The expected script texts in the script-generation tests all change to the quoted form as well.

The tests should cover each case separately. The command-looking group name and the parenthesised name must be accepted, giving a group with that exact name holding both `Player` and `Remove <group>`. A name with a quote, a name with a tab, a path with brackets, and a path with a comma must each bring up the Setup Error and then the destination dialog, which is cancelled. After a refusal, neither the typed path nor `C:\TVPLAYER` may exist, and no group of that name may have been created. In every case a pre-created group `Other` must survive. Leftover directories are cleared between cases so they don't leak into the next one.